Search results must not depend on how the server's page arrives. A page delivered one byte at a time has to produce exactly the same rows, cells and leftover buffer as the same page delivered whole. Tag and marker matching should follow one consistent ASCII rule everywhere.

Today `TextScanner` finds a fixed needle incrementally and remembers how far the buffer is known not to hold it. The parser's one-shot searches use Qt directly instead. `cut` calls `rest.indexOf(marker)`, and `extract` finds the link end with `text.indexOf(kLinkEnd, 0, Qt::CaseInsensitive)`. Qt's case-insensitive search uses Unicode case folding. That probably lets some non-ASCII characters match ASCII letters of a tag, which the scanner's own comparison would not do. So the same page could be cut differently depending on which path finds a marker. I want one comparison rule. I am adding a stateless static search to the scanner: ASCII letters of the needle match either case, and everything else must match exactly. Both call sites will use it.

I am not keeping Qt's search and teaching the scanner Unicode folding instead. The needles are fixed ASCII markup, so ASCII-only matching is simpler and predictable. The header comment should also say the needle is ASCII. The new search must handle these edge cases:
- a `from` at or past the end,
- a needle longer than what remains,
- case sensitivity passed through.

The test should serve the same page whole and then one byte per chunk. It should then compare every cell, check that the result count is 3, check the exact leftover response buffer including trailing text, and confirm that no messages appear.